The Russian translation breaks in two kinds of line. In lines built around star or element names, the words around the names often need a different order in Russian. Nouns after a number show a single form whether the count is 1, 3 or 7. Both make Russian text read badly. Translators need a way to give the correct word order and correct plural forms.

Today the translation tables in this header are WORDS, MESSAGES and the others it declares. Each pairs an English text with one Russian text. A line that holds a name can only be translated piece by piece around it, so the English word order stays. A noun after a count gets a single value, so "1", "3" and "7" all take the same form. I am declaring two new tables. NAMED_LINES holds whole lines in which each "%s" is one name, a run of bytes with no blank that ends at a blank or at the end of the key. COUNTED gives each noun its one, few and many forms, chosen by the number written one blank before it. A number with a decimal point takes few.

A COUNTED key must already be a key of WORDS or MESSAGES, so the form used without a count still comes from there. NAMED_LINES is looked up, like MESSAGES, outside the vocabulary that star names avoid, so adding a row never renames a star. The dictionary loader needs to parse these tables into pieces and forms, and that part still needs a look. Tests should check several things. Every slot in a NAMED_LINES key is a bare "%s" followed by a blank or the end. Key and value have matching conversions. Values use only glyphs the font draws. No key repeats a key from another table. Every COUNTED key is a table key, its three forms are non-empty and drawable, and no key appears twice.